When a PE executable is built with base relocations, the header still marks it as having relocations stripped, so a loader cannot move it. A DLL built with "#set relocations 0" is written anyway, even though it is always loaded away from its requested base. The header should reflect the actual state, and the invalid DLL setting should be refused with a clear message.

Right now buildPEHeader writes fixed characteristics: 0x818F for petEXE and 0x210E for petDLL. Bit 0x0001 of the EXE value means relocations are stripped. That bit is set even when flags_->relocations is on and a relocation section is actually written. I want to compute the value into a local, and for an EXE with relocations clear bit 0x0001 so a loader knows the image can be moved. I guard on flags_ being non-null, because buildPEHeader may probably run without build having filled it in first. The DLL value has no such bit to clear, so it stays as it is.

For DLLs the fix goes in the other direction. A DLL asks for the executable's base, so it is always relocated. Without relocations its code would point into the executable's memory. Rather than quietly forcing relocations on, build calls fatal early, right after it fetches the flags, so the user sees that the setting is rejected. Tests should check the characteristics word of an EXE with and without relocations, and check that a pe32_dll with relocations set to 0 fails with this message.